In batch mode, the FILE:LINE:COLUMN reported for a model error depends on a span offset that the batch host captures on its own. The GUI error dialog reports no place at all. Both front ends should report the same place for a model error, so that batch and interactive users see where the model went wrong in the same way.

At present BatchHost overrides SelectModelSpan only to store the offset in spanOffset_. ShowErrorReport then takes that offset with std::exchange and maps it through PlaceOfOffset, using editorLines_ and document_->modelLines(). That fallback falls back to an empty TextPlace when no span arrived. The place therefore depends on the error sink calling SelectModelSpan before the report. Batch is also the only front end that computes it, and it does so from an offset alone. The GUI cannot reuse any of this.

I am moving the computation into SystemDocument. Its error sink gains a place callback built on PlaceOfModelError, which is given the error itself as well as the offset. The document exposes the result as modelErrorPlace(), which is {0, 0} when unknown. With that, BatchHost drops spanOffset_, its SelectModelSpan override and the optional include. It just passes document_->modelErrorPlace() to PrintDiagnostic. The TSystemFile dialog prefixes the place only when line > 0. Batch, however, prints whatever place it gets, so I need to check how PrintDiagnostic renders {0, 0}.

Tests should pin down that a batch model error still prints the correct FILE:LINE:COLUMN. They should also check that an error with no locatable span gives the unknown place. And the place must match what the GUI dialog shows for the same model.